When the kiosk's data folder is mounted read-only but still holds the lock file from an earlier run, the single-instance lock should still be taken. Today that case probably ends in a failure, or a second kiosk reports the stale process number left in the file. What we want: the lock is taken without writing the file, and a second kiosk reports the real holder as the system knows it. When the lock really cannot be had, the error should say why: the file cannot be created ("nicht anlegbar (…") or exists but cannot be opened ("vorhanden, aber nicht zu öffnen (…").

The existing InstanceLock test pins down the normal path. take() returns Taken, Held or Failed. A successful take leaves the holder's pid and a newline in the file, and a dead holder blocks nothing. As far as I can tell, the file is opened for writing, so a lock file that is only readable probably makes take() fail outright. holder() probably also relies on the pid written in the file. On a read-only mount that number is left over from an earlier run, so it is wrong.

The fix belongs in InstanceLock. If opening for writing is refused but the file exists, I fall back to a read-only descriptor and still lock it. I have to check that the locking primitive in use works on a read-only descriptor and still excludes a second taker. It must even exclude two InstanceLock objects inside the same process, because the test takes the lock twice from one process and expects Held. holder() must then ask the system who holds the lock instead of parsing the file. In that case the pid is not written, and the file keeps "999999\n". Failures get two different messages: "nicht anlegbar (" when the file is missing and cannot be created, and "vorhanden, aber nicht zu öffnen (" when it exists but neither mode opens it. Each message carries the system's reason in the parentheses, so the kiosk log tells the two cases apart.

For the test, I chmod the folder to 0500, an existing lock file to 0400, and a second file to 0. A fourth name does not exist yet. Root ignores these modes, so the calls run under testenv::WithoutRootFileRights, and the test skips if that helper cannot drop root's rights. The test restores the folder to 0700 before any assertion so that cleanup still works. It asserts Taken then Held, holder equal to getpid(), the unchanged file bytes, and both error prefixes.